Some source files in the project are formatted inconsistently. Include lists are not in alphabetical order, and some long lines run past the width that other code keeps to or wrap in odd ways. The code should follow one uniform layout so that reviews and diffs show only real changes.

In this file the include for storage/IniHelper.h comes before core/MessagePresenter.h, which breaks the alphabetical order that the rest of the project appears to expect. CipherKey wraps its ReadIniString call by lining up the last argument under the first argument, just after the opening parenthesis. Other files show the same pattern: shuffled includes and lines pushed past the limit. I want to fix the layout only. I will sort the includes and, where a call is too long, break after the assignment so the whole call fits on one continuation line. Nothing about behaviour should change: CipherKey still reads Security/CipherKey and falls back to DefaultCipherKey when the value is empty.

The one real risk is the include reordering. If a header quietly depends on something an earlier include pulled in, it will stop compiling on its own. So each reordered file needs a build, and headers should be self-contained. The same formatting pass covers the other sources and tests, including the test files, so the whole project ends up consistent. No new test is needed. The existing tests, such as the StringCipher suite, must still pass unchanged. A format check run in the build would keep the layout from drifting again.